Running the card's dial-up set-up from the package loses the administrator's choices. Every upgrade re-runs the set-up with whatever arguments the maintainer script passes, so a changed phone number, entry name or DNS server is overwritten. Removal only deletes files for the entry name it is given, so an entry set up under another name leaves files behind. The choices should live in /etc/velmarit/card.conf, which upgrades keep and purge removes. The package should be able to regenerate everything from that file, ship the udev rules and default card.conf itself, and remove every entry it ever set up.

Today the tool knows only install and remove, and both build a DialUpSettings from command-line flags. The maintainer scripts must pass the entry, number and DNS servers on every run, and nothing remembers them between runs. An upgrade therefore rewrites the peer file and chat script from whatever the script passes, usually the defaults. Remove needs the same entry name that install got, or it deletes the wrong peer file and leaves the real one behind. The parser steps through arguments two at a time and rejects an odd count, so a flag that takes no value cannot exist at all.

Other parts of the set-up are changing to match. The set-up now reads card.conf and generates the peer file, chat script and DNS hooks from it. It keeps a list of the files it generated, so removal covers every entry name used so far. The desktop entries leave this set-up, probably to be shipped by the package directly. The tool becomes the way into that. configure, which takes only --root, regenerates from card.conf through ConfigureFromCardConf and is what the package runs at every install and upgrade. install stays for a built tree, remove gains --purge and may repeat --entry, and print writes out RulesText or the default card.conf so the package build can ship them as files. I could keep passing every value from the maintainer scripts and add a debconf-style store. But a conffile the administrator edits is simpler, and the package system already keeps or purges conffiles correctly.

Parsing becomes a single loop. --purge is a bare flag accepted only for remove. Each command has its own set of allowed options: configure takes only --root, --entry is not valid for it, and --user, --number, --dns1 and --dns2 belong to install. Any other option prints the usage text and exits with 2. A valued option at the end of the line reports that it needs a value. For remove, --entry values collect into a list. For install, given values go into a map so I can tell a value that was given from one that was not.

install reads card.conf when it exists and lays only the given values over it, so running install with just --number keeps the other choices. A broken card.conf should not block an install that supplies usable values, so its parse error is ignored and the merged settings are checked with CheckDialUpSettings. That check replaces the old IsDottedQuad loop in main and returns the message, which Fail prints with exit 1. Failures other than writing the udev rules now carry the library's own error text instead of a fixed message.

One edge case matters with a package. If the udev rules file already existed, which is likely when the package ships it, a failed InstallSystemSetup must not delete it. So I note whether the rules existed before and only roll them back when this run created them. The dip hint now also says to log in again, since group membership only applies to a new session.

The tests should pin down several things. Installing twice yields the same files, and card.conf and the generated-files list are in the expected set. Removal without a package also deletes the card.conf this set-up created, which puts the tree back to exactly its previous contents, and removing twice stays quiet. An upgrade keeps the administrator's edits to card.conf, and removal leaves a package-owned card.conf in place unless purged. Peer files for every entry name used earlier go on removal.